Uploads and job synchronisation give callers no sign of progress: a host can't tell which file is moving, how far along it is, or whether it finished or failed. Each file's start, progress, completion and failure should be reported so hosts can show transfer status.

In this file the download side of TcpUpDownFile does not yet report each file's start and finish through the fileTransfer signal. When onDownloadAnswer resets its counters it should announce Started with the size from downloadSize_. When onDownloadEnd commits a complete file it should announce Finished before sending the result. The upload side and abortTransfer report the same way. The session forwards all of these as events. The name a host sees is the controller's name from downloadList_ at downloadIndex_. So I need a small downloadName helper that returns an empty string when the index is past the list, because abortTransfer may call it after the last file.

I emit Finished only on the success path, after commit and reset, and before ++downloadIndex_ so the name still points at the right entry. The discard path doesn't emit Failed here. That signal probably comes from abortTransfer and still needs a look. A test should check that each downloaded file yields Started with a done of 0 and a total equal to its size, then Finished with equal done and total, and that the name matches its controllerName.